Exporting a book as text to a path where a read-only file already exists silently replaces that file. A write-protected file should be left untouched: the export should fail, the old contents should remain, and no temporary file should be left in the folder.

exportText writes to a temporary file made by mkstemp in the target's directory, named from the ".kiv-export-XXXXXX" pattern, and then renames it over the target. A rename needs write permission on the directory, not on the file. So a file the user marked 0444 gets replaced anyway, unlike a plain open-for-write, which would refuse. The fix is to check the resolved path, after any link has been followed, before creating the temporary file. If the file exists (access with F_OK) but is not writable (W_OK fails), return failure with strerror(errno). A missing target still goes ahead. Checking before mkstemp means there is nothing to clean up. I could instead open the target for writing to probe it, but that risks creating or truncating it, and access is enough here.

The test writes "bleibt" to fest.txt and chmods it to 0444. It expects exportText to return false, the contents to be unchanged, and the directory listing to hold only fest.txt. Root bypasses the permission check, so the test skips when geteuid is 0, which needs unistd.h.